When a word in a spelling list is changed in the word search window, the list is saved but the new word has no recording. The drill then has nothing to say for that word until someone records it by hand. Saving a changed word should also record any words in the list that have no recording. This should run in the background so the window stays usable, with visible progress. Problems should be reported to the user. Closing the window mid-recording must not leave a half-made file behind.

Today the Text2 key handler in WordSearch saves the edited list and shows a message if that fails. It then calls reload(), which rereads the file into m_words and WordCount and copies them into the session so the spelling windows share the new list. Nothing looks at recordings. A newly typed word therefore reaches the drill with no sound behind it, which is the gap to close.

I'll use the WordRecorder from the spelling code rather than recording inline. Generating speech can take a while, and blocking the key handler would freeze the form. The recorder runs on its own, reports progress and sends finished. I ask missingRecordings for the words in m_words up to WordCount that lack a file in the session's data directory. If that list is empty I do nothing. Otherwise I size a progress bar to the number of missing words, show it, and start the recorder. This only happens when the save succeeded, so a failed save never triggers recording.

Edge cases. The user may change a second word while the first batch is still recording. Restarting or queueing inside the recorder would complicate it, so I set m_recordAgain instead. When finished arrives, I hide the bar, show the recorder's problem text if there is one, and clear the flag with std::exchange. If the flag was set, I run the missing-word check again. Because that check rereads state, one extra pass picks up everything changed in the meantime. On unload I cancel the recorder. The list is already saved, and the word in progress should leave no file. The form needs a progress bar control, so Form gains an addProgressBar helper that places a QProgressBar like the other controls, and the header gains the new members and the Form_Unload override.

Tests in the word editor suite now trigger recordings whenever they save. The setup points KITE_VOICE_COMMAND at a tiny script that writes a byte to its second argument, so recording finishes quickly and with no real voice. After saving, the tests wait for the homework words window to go away before checking the drill, because saving there records before the editor moves on. That wait has a generous timeout. Cleanup must unset the variable. A WordSearch-specific test should probably also check that a changed word ends up with a recording file, and that closing mid-recording leaves none.